When recording standard-definition raw video, the AVI writer wakes only after several frames have queued up. That costs more CPU per frame than it saves, because those frames are read back from memory instead of from cache. The writer should wake about once per frame, and its header comments should say so.

Today the writer wakes at kWakeBytes, which is 4 MiB, or sooner once kWarmItems small chunks hold kWarmBytes. Batching several SD frames per wake-up was meant to save wake-ups. In practice it keeps as many pool buffers alive in turn, and each one is read back from memory when it is written. That costs more than the wake-ups it saves. Waking at 1 MiB means a standard-definition frame goes to the page cache while its bytes are still in the processor's cache. It also covers the case the warm-chunk rule handled, because compressed chunks then get copied while still cached. So I drop the separate warm threshold and keep a single byte threshold. It is still capped by half of queueBytes, and it still wakes for the first data or for a producer waiting for room.

The header's overview and the comment on WorthWakingLocked describe "a few frames' worth", so both need to say a megabyte instead. To check it, the benchmark's CPU per frame should drop at 704x576 without regressing at other sizes. Being able to run a single size helps profile that one case.